The main window has no way to open the pool standings or pool statistics screens. Choosing those entries does nothing useful today, while selections and options already open their dialogs. Users need to reach standings and statistics from the main window like the other pool screens.

frmMain::showWindow switches on PoolWindow and opens a modal dialog with RunDialog for each known case. PoolSelections opens frmPicks with a ClockRandomSource, and PoolOptions opens frmOptions with just m_context and this. PoolStandings and PoolStatistics have no case here, so they probably fall through to whatever the default path returns, and the screens never appear. The fix is to add two cases that follow the existing pattern: RunDialog<frmPoolStn> and RunDialog<frmPoolStat>, each given m_context and this, each returning true. I also need to include their headers from the scoring directory.

I follow the frmOptions form rather than the frmPicks form because these screens only display data and should not need a random source. I still need to confirm that the constructors of frmPoolStn and frmPoolStat accept exactly (context, parent), and that PoolWindow already defines both enumerators. A test should check that showWindow returns true for both values and opens the matching dialog.